The scan for the highest spot number in a label map is written out three times: when computing grey range and spot count, after quantisation, and in the segmentation file reader and writer. Each copy has its own comment on removed spots. These copies should share one definition so they cannot drift apart.

Today three places walk the label map and take the maximum label read as int16_t. These are ComputeGreyRangeAndSpotCount, Quantisieren, and the file-local LargestLabel used by WriteLabels and ReadSegFile. The signed reading matters because background is 0 and removed spots hold 65534, which reads as -2, so neither can raise the maximum above a real spot number. Each copy repeats that reasoning in its own comment. I'll put one inline function next to MaxSpots in the header that defines the spot rows, taking a TWordArray, because every caller already holds one. That header then needs the arrays header and <algorithm>. The function keeps an int16_t running maximum starting at 0 and returns int32_t, so the callers' std::max with SpotCount and std::min with MaxSpots keep working.

LargestLabel takes a pointer and a count. ReadSegFile passed labelCount rather than the array's own Count(), so I still need to check that those are equal at that point. A test should pin down three things: a map holding only 0 and 65534 gives 0, a map with a mix of values gives the highest positive label, and a label above MaxSpots is still reported as it is, so the writer's and reader's checks stay as they are.